The FLARM library binding writes to the GPS port through a global, so it cannot be pointed at a specific port and is hard to test. It should write to the port the program passes in. Once the library is unbound, nothing should reach that port any more.

Today BindFlarmLibrary() takes nothing. It loads FLARM_DLL.dll beside the program, reads the program's settings, and installs WriteFlarmBytesToGps as the writer. That writer calls the free function gps::WriteToGps. The program is moving to one gps::GpsPort owned by ProgramState and handed to the frame, the map view and the logger code. So the binding must also take the port by reference, `BindFlarmLibrary(gps::GpsPort& port)`, and document that the port outlives the binding.

The catch is that the library's writer is a plain C callback with no context pointer, so I can't capture the port in it. I'll keep an atomic pointer in the implementation, set it on bind and clear it in UnbindFlarmLibrary. The writer then returns 0 when the pointer is null, as it already does for null bytes or a zero count. The header comment on unbinding should say the library no longer writes to the port. Callers of the no-argument form need to pass the program's port. Probably worth a test: after unbinding, a write through the callback returns 0 and doesn't touch the port.